When the install folder path has non-ASCII characters (for example, a Windows user name with accents or CJK characters), relaunching the Talvero launcher after an update can fail. On Windows the path gets mangled into the ANSI code page. The launcher should start correctly from any install location.

Today start_launcher_after builds its argument vector with launcher(root, host.platform).string(). On Windows, fs::path::string() converts the native wide path through the active ANSI code page. Characters outside that code page are lost or replaced. The rest of the vector is plain std::string that windows_command_line joins, and create_process probably treats that text as UTF-8. So a mangled executable path gives a command line that names a file that does not exist. The clean fix is to produce UTF-8 text explicitly. I'll add a small local helper that copies path.u8string() into a std::string, which keeps it working whether u8string returns std::string or std::u8string.

The "--after" pid and the caller's args are already strings, so they pass through unchanged. The root is still handed to create_process as a path. Whether the non-Windows branch could also take the helper's output, and whether other callers of .string() on paths have the same problem, still needs a look. A test should use a root containing non-ASCII characters with a fake WindowsCalls. It should assert that the command line passed to create_process holds the exact UTF-8 bytes of the launcher path, followed by "--after" and the pid.